An xlsx sheet part whose XML is complete but whose stored CRC-32 does not match its contents should be reported as damaged, just like a part whose data is cut short. The message should name the part and say it is a CRC error, e.g. "…xl/worksheets/first.xml, CRC error". Otherwise a corrupted workbook may be read silently, or fail with an unclear text.

The reader test for broken files already covers a damaged worksheet whose error starts with the damaged prefix plus "xl/worksheets/first.xml, ". What is missing is the case where the XML inflates and parses fine but the checksum is wrong. The checksum is only known once the entry has been read to its end. So the reader probably stops pulling data as soon as the XML parser reaches the closing tag, and never sees the mismatch. I need to make sure the zip entry is drained to its end so the CRC comparison runs, and that the error is reported as the part name followed by ", CRC error". How the zip layer reports this still needs a look.

For the test, I build a normal archive and flip the bits of the first byte of the CRC-32 field for the sheet entry. The field is 14 bytes into the 30-byte local header and 16 bytes into the 46-byte central directory entry. I find each copy of the name and check for the central signature "PK\x01\x02" 46 bytes before it to tell the two apart. Patching both keeps the headers consistent with each other, so only the checksum check can fail. I append a newline after the sheet XML so that data remains after the root element. That pins down that the reader must read past the closing tag, and I expect the error text to match exactly.